The app server accepts every incoming connection without limit. A flood of clients, or a host that runs out of file descriptors, leaves the server failing accept calls again and again with no sign of why. Nothing caps how many sessions can be open at once, and nothing caps how much unfinished frame data they hold in memory. I want a configurable connection ceiling. The server should stop accepting while it is at that ceiling or out of descriptors, log that it has paused, and start accepting again once a connection ends.

Today AppServerService owns an UnbufferedTcpServer and sets its maximum pending connections to 256. On newConnection, acceptConnections drains nextPendingConnection and wraps each QTcpSocket in a ServerSession. The service never counts those sessions and never learns when one ends. If accept fails for lack of descriptors, QTcpServer gives up quietly or retries on every readiness event. AnswerOutlet also duplicates the socket's descriptor with fcntl and falls back to writing through the socket. I am reworking that separately so the outlet owns a plain descriptor.

I am replacing the Qt server with a ConnectionListener. It emits connectionAccepted with a raw descriptor, emits outOfDescriptors with a reason, and can be paused. The service then decides when to accept. Setting QTcpServer's pending limit higher or lower does not help, because it does not stop the listener from waking up. Pausing the listener leaves further clients in the kernel backlog instead of in a tight loop of failed accepts. The new behaviour works like this:
- accept builds a ServerSession from the descriptor and the ServiceLimits, parents it to the service, and counts it.
- When the count reaches maxConnections, it pauses with a log line.
- outOfDescriptors pauses the same way.
- sessionEnded lowers the count, and resumeAcceptingIfRoom unpauses only if accepting was paused, the count is below the limit, and the listener is still listening.

That last check matters during shutdown: a session ending then must not re-arm a listener that has been closed. The destructor now deletes the service's direct ServerSession children, not the sockets. The constructor takes the limits, so the callers need a look. I am also adding a running total of buffered frame bytes, which sessions adjust by deltas, so a global cap can be checked.

A test should pin down these behaviours:
- Reaching maxConnections pauses accepting, and ending one session resumes it.
- Running out of descriptors pauses until a session ends.
- Nothing resumes after shutdown.
- The buffered-byte total returns to zero once the sessions are gone.